The settings file holds the remote password, yet it is created with the ordinary default permissions, so other local users may be able to read it. A newly created settings file should be readable and writable by its owner only. If a user has deliberately changed an existing file's mode, saving must keep that mode.

SaveSettingsFile writes the settings file, which includes the remote password. It probably creates the file with the usual mode, filtered by the umask, and that often leaves it readable by group and others. Creation is where this has to be fixed. A fresh file should come out as 0600. A file that already exists should keep whatever mode its owner gave it, so an explicit 0644 survives a save. I do not want to chmod the file after writing it: that leaves a short window where the file is readable, and it would also overwrite a choice the user made on purpose. If saving goes through a temporary file that is then renamed over the real one, the temporary file has to copy the existing file's mode, or get 0600 when there is no existing file. I still need to check how the save path works.

The test should pin down both halves. After a first save, the mode is 0600. Then chmod the file to 0644, save again, and check the mode is still 0644. To read the mode, the shared test helpers need a small FileMode that masks st_mode down to its 07777 permission bits.